Query and DataSet each keep their own copy of the result's field list, along with identical code to list field names, look up a field by name ignoring case, and raise the "field out of range" and "field does not exist" errors. The duplicates can drift apart. Both classes should share one implementation of field metadata and lookup, with the same behaviour and error messages as today.

Right now DataSet::fieldNames and fieldIndex are the same as the ones in Query. DataSet::field(row, index) checks the index against fields_, throws OracleError code 0 with "Field index %1 out of range", then builds a Field with session().dateFormat(). field(name) throws "Field %1 does not exist". Query repeats all of this. Both classes already derive from SqlStatement, which holds the session and the statement kind. So fields_ and the public accessors (fieldDefs, fieldCount, fieldNames, fieldIndex) belong there too. I'll add two protected helpers. One builds a Field from an index and value and throws when the index is out of range. The other resolves a name or throws. That lets OracleError.h move out of this file. Removing the accessor declarations and the fields_ members from both headers is part of the same move.

One subtle point: the bounds check now lives in the helper, but field(row, index) still reads records_[row].values[index] before calling it. So the presence test has to add index >= 0 itself to avoid a negative subscript. The helper then throws for the bad index as before. A row outside range, or a short record, still yields a null value. Tests should confirm that a negative or too-large index and an unknown name still throw code 0 with the same message, that name lookup still ignores case, and that a field read with no current record is null.